Forms loaded from older project files can hold control kinds the editor no longer offers, such as a multiple combo box, button, date-time, month, year or editable text box. Their generated pages fail to compile because the page markup and the code-behind disagree about those controls. Every such form should generate pages that compile and are served.

The script writer decides what a control is from the raw kind in its data. KindOf returns GetFieldRepData()->GetControlKind(), and WriteValidateDataChecks reads data.GetControlKind() directly for both the WritesCells test and the switch. The code-behind's ControlKind also returns the raw kind, or -1 without data. Legacy kinds fall through these paths unevenly. The site test shows it: for a Multiple Combo Box the page places no control while the code-behind assigns one, so the pages do not compile. That test currently hides this by turning such controls into combo boxes first. I'd rather not patch each switch separately. I want one mapping from a stored kind to the kind the control is written as, GetWrittenControlKind, and I want the page writer, the validation checks and the code-behind all to use it so they cannot drift apart.

That mapping has to keep the -1 result for a control without data, which the ControlKind comment still promises. The validation loop must ask WritesCells about the written kind too. Otherwise a mandatory legacy control could get a check for an element that never appears on the page. For the test, I'll add a control of each legacy kind to the form-pages fixture and remove the conversion from FormPagesAreServed. The generated site should then be served as it is.